When a workflow action throws something other than a known error type or a standard exception, such as a bare number or an unknown type, the main window stays stuck in a "running" state. The action button then does nothing, and no error is shown. A throw of any kind should end the run, show an error, and leave the window usable for the next press.

Right now runWorkflow sets workflowRunning_ to true, calls RunGuarded, and sets it back to false only when RunGuarded returns normally. RunGuarded catches its own error type and std::exception. Anything else passes through it, so the flag never resets. After that, every later press hits the early return in runWorkflow, and TimerTimer is skipped too. I am fixing this in two places. In RunGuarded, a catch-all shows a generic "unexpected error" box. In runWorkflow, a QScopedValueRollback holds the flag inside its own block, so the flag is restored on every exit path, not only the normal one. The scoped block ends before TimerTimer runs, so it still sees the flag cleared.

The test should throw both an int and a local struct from the workflow runner. It should check that workflowRunning() is false afterwards and that exactly one error containing "unexpected error" appears. It should also check that the held-back log name is adopted, and that a second press runs without raising a new error.